Diagnostics about scripts, such as hook errors, stopped hooks and failed calls, go straight to stderr through scattered fprintf calls. Other parts of the program also print their warnings that way. So there is no single place that decides how these messages are emitted. All diagnostic output should go through one common path so it behaves the same everywhere and can later be redirected or adjusted in one spot.

In this hooks file, report_call and fire write their failures straight to stderr. A stopped call gets "Lua script error: stopped: %s" with script_stop_reason(). A failed call gets "Lua script error: %s" with script_error_text(L). A stopped hook gets the message naming EVENT_HOOK_NAMES[event] and saying the hook is removed. The engine file, the announce callback, the command-line parser, the texture, shader, sound and world-shader loaders, and the input-refusal code all repeat the same fprintf(stderr, ...) pattern. I want every one of them to call print_diagnostic, declared in core/text.h, with the same format string and arguments. That keeps the text users see unchanged while giving a single choke point. It beats a macro wrapping fprintf in each file, because one real function can later add prefixes, logging, or routing without touching callers again.

Here I include core/text.h and swap the four calls. The hook-removal logic around the stopped case, meaning the luaL_unref and the reset to LUA_NOREF when the ref still matches, stays as it is. Some other files gain the include too. Others probably already get it indirectly, which still needs a check so nothing depends on an accidental include. print_diagnostic has to take printf-style varargs and leave the trailing newlines to the callers. The world-shader open message has none, and it should keep that. A test should run a hook that errors and one that exceeds its budget, then check the exact stderr text and that the stopped hook is gone.